Delay lines allocated from system-zeroed memory only get their pages touched once writes come within a short distance of them. That leaves untouched pages, which cost on first touch, in place indefinitely. Pages should instead be touched steadily in the background whenever the per-pass budget allows. Within seconds, every line should be fully touched, even one whose writes never advance.

Right now CModule_Delay::BlockStart touches the next page at m_iTouched only when that page is less than kcTouchAhead samples ahead of m_fWritePosition and CAudioStream::TakeFirstTouch grants a touch. Each pass hands out one touch plus one for every 64 samples. Pages far ahead of the write position therefore stay untouched until the writes get close. If the delay length later changes, or several lines approach their untouched pages in the same pass, the first-touch cost bunches up. I want the same budget to also serve pages that are needed later, without starving pages that are needed soon.

My plan is to give TakeFirstTouch a bLater flag. Process sets aside a kept share of cSamples / 64 touches for pages needed soon. On top of that it adds 1 + cSamples / 128 touches that any page may take. A request with bLater set fails once only the kept share remains. I prefer this over simply raising the count, because raising it alone would let far-ahead touches use up what near writes need.

The delay computes bLater from the same kcTouchAhead comparison. It returns early when there is no buffer or when m_iTouched has reached the length. Once every line is fully touched, the calls stop. The header comments for the stream and for m_iTouched need updating to match.

A test should check three things. Kept touches must be refused to later requests. A stalled line must still reach full length over the passes. Near requests must still succeed even after later requests have used up the spare touches.